The preset fuzz harness is out of step with the project's formatting style: its function definitions put the opening brace on its own line. Other sources use the attached-brace style. Reformat the file so the style is consistent and diffs stay clean, with no change in behavior.

This fuzz harness defines three functions: ScratchPath, which lazily creates one mkstemp scratch file per process; Check, which calls std::abort on a false condition; and the LLVMFuzzerTestOneInput entry point, which skips inputs larger than 1 << 16. Each of them puts its opening brace on the next line. The sibling MIDI fuzzer and the exporter and importer sources are being moved to attached braces, probably to match a formatter configuration, and they also get realigned trailing comments and wrapped long lines. Leaving this file alone would let the next formatter run produce unrelated churn.

The change is whitespace only. I join each brace onto its signature line and leave the bodies, the anonymous namespace, and the extern "C" linkage untouched. I will not hand-tune anything beyond what the formatter would produce. No new test is needed. A useful check is that the harness still builds, and that running the formatter over the file afterward leaves it unchanged.